Outside Aligned mode, the "align by ear" control and the boost picker are disabled, but nothing tells the user why. The boost picker also still shows its chosen segment in the accent colour, so it looks chosen and ready to use. When a control that only works in Aligned mode can't be used, it should look plainly inactive, and its tooltip should explain what to do, such as switching to Aligned first.

Right now MainView::refresh turns controls off with bare setEnabled calls. alignByEar_ is off while tuning, outside Aligned, or during a walk. bass_ and boost_ are off outside Aligned. micRow_ is off while tuning, and clickTest_ is off while tuning or walking. None of these calls touches the tooltip, so the reason is never stated. There is a second problem with the segment style: it has a checked rule that fills with palette(highlight) but no disabled rule, so a disabled boost group still shows its chosen segment in the accent colour. I want one small helper that sets the enabled state and the tooltip together. When there is a reason, it puts that reason in front of the control's own help text, passed through style::helpTip. Having one helper keeps every control consistent. The condition order matters for alignByEar_, because tuning and not-aligned can both be true. The tuning reason should come first.

For the segments, I'll add :disabled rules, so a checked and disabled segment fills with palette(mid) and loses the accent. The test should switch to Mode::single and then check three things. alignByEar must be disabled with "Switch to Aligned first" in its tooltip. boostPicker must be disabled with "Only in Aligned mode" in its tooltip. The chosen segment's pixel at (3,3) must match Highlight before the switch and differ from it afterwards.